"Restore Log" has to carry over exactly what the backup copy lacks, and only once. A contact that was deleted and entered again still sits in the backup under its old record number, and it must not end up twice in the restored log. Contacts the replaced log holds with other values must be counted and left at the backup's values, and the completion message must report both counts. A repair that leaves a log which cannot be opened must never replace the good backup, neither then nor at the next start. A contact logged after a start that could not read the log must reach the log so that a restore carries it.

The restore after damage works by comparing the replaced log with its kept backup and carrying across what the backup does not hold. The risk is in how "lacks" is decided. If contacts are matched by record number or position, a contact that was deleted and appended again looks new, because it has a new number, even though the backup holds the same contact. It would then be carried in and doubled. I want each contact matched by its content. One the backup truly lacks is carried once. One the replaced log holds with differing values, whether edited or damaged, keeps the backup's values and is only counted.

To pin this down I build a log of 400 contacts and do three things to it. I delete K5 and append it again, I add W9NEW, and I edit K7's Notes. I mark the backup as kept at an earlier start through the "BackupKept" setting, because otherwise the backup would follow the log's later commits and lack nothing. Then I start, let the backup catch up, and press Restore. The completion message should say that 1 contact the backup lacked was carried, and that 2 contacts hold other values and the restored log keeps the backup's. I give the exact wording, with its \r separators, so the text of both counts is fixed. After the controller is gone the log should hold 401 distinct calls, with K5 once and W9NEW once. That the second differing contact is the re-entered K5 is my guess; the count in the message is what the test fixes, and I should check it against the comparison code.

The second gap is the reopen-after-a-failed-write path. The existing test overwrites half a record page and cuts the end of the file. I add a case that also overwrites the body of every table metadata page, found by page type kVLMPageTableMetaData and starting after kVLMPageHeaderSize. A repair of that file probably drops the table altogether. The result is not a log worth keeping, yet the flow may still offer to keep it and so overwrite the backup with it. In this case I expect just one message, the refused-contact one, with no further question. After FormClose the backup must still equal the original bytes. A fresh start must then report "The Log could not be read!" and leave the backup untouched again. The code path that decides whether a repaired log may replace the backup needs a check that the repaired file actually opens with its table. I still need to find exactly where that decision is made.

The existing loop over cases gains a Definitions flag that defaults to false, so the three cases already there are unchanged. Only the trace text grows for the new case. That case returns through continue before the two-message assertions that fit an ordinary repair.

In the earlier test about damage made while the program is closed, I add one check for the "half a record page" case. There the start cannot read the log, and the contact logged after it must actually be in the log, so the restore can carry it. If that write silently fails or goes elsewhere, the restore reports success but the contact is lost. The check is kept to that one case, since the others already cover their own paths.

Edge cases to keep in mind are a file short enough that the metadata scan must stay within bounds. The loop condition handles that by requiring at + pageSize to fit inside the file. Another is a log with no differing contacts, where the second sentence of the message should probably not appear. That case is not pinned by this test.